The trailing comments on two entries in the refusal-case list of the RecoveryRecordTest test "RefusesWhatIsNotARecoveryFile" do not line up with each other. That is probably what a formatter pass would flag. They should be aligned so the file is tidy and passes a formatting check, with no change in behaviour.

In the list of inputs that the recovery parser should refuse, two entries carry trailing comments. One is the table-file literal, annotated "a table file". The other is the truncation of FormatRecovery's output at the first "\n\n", annotated "no blank line before the table". Their comment columns are out of step. The first has one space before the slashes, and the second has two. A clang-format style check probably wants consecutive trailing comments aligned to a single column, with one space after the longest expression. That would be the substr call, so the shorter literal needs padding.

I'll only adjust whitespace between the code and the comments. The string contents, the order of the cases and the comment text stay exactly as they are, so the set of refused inputs doesn't change. The other entries in the array have no trailing comments, so nothing else needs realigning. No new test is needed. The existing test should pass unchanged, and the formatting check should stop complaining about these lines.